The new "Game and Pay Table" dialog, opened from the options dialog's Game button, needs a "Game" button on the options dialog and a "Default" button in the dialog itself. The skin's button artwork has no pictures for either kind, so neither button can be drawn. Both should look like the other text buttons.

Today ButtonKinds lists eighteen picture-button kinds, from "deal" through "mistakes". ButtonPicture renders each one by name. The text buttons on dialogs, such as "change" and "mistakes", are cyan-on-silver Render calls with a bold Label. The game dialog wants a "Default" button, and the options dialog wants a "Game" button. There is no picture for either, so I have to add both kinds: append "game" and "default" to the kinds list, and give ButtonPicture a branch for each. I copy the "mistakes" button exactly, 80 by 25 with kCyan and kSilver, so the new buttons match the neighbouring text buttons and need no new look. Adding the kinds to ButtonKinds matters because anything that walks that list to build or check every button picture should probably cover the new two as well.

The list then has twenty entries and needs re-wrapping for the formatter. The order of the old entries stays unchanged, and the new ones go at the end. A test should check that the options dialog exposes exactly one "Game" button. It should also check that the game dialog's stops include "Default" with a name.